The settings part of the main window does nothing today. Choosing Options, Basic Parameters or Job Records from the menu opens no window, the start-up inspection has nothing to show, and the settings windows cannot be captured in the dialog screenshot run. Options should open the settings sheet using the pass mode, speed, copies and margin currently set in the control bar. Basic Parameters should ask for the engineer password first. Neither should open when no printer card is present. Job Records should open the record browser. The settings dialogs should also be available for screenshots.

Right now `installSettings` takes the `MainFrame` and does nothing with it. So `ID_OPTIONS`, `ID_BASIC_PARAMS` and `ID_JOB_RECORDS` have no handlers in the frame's `CommandTable`, and the app's `hooks.inspection` is never filled in. Nothing about the settings sheet, the password dialog, the inspection or the job records ends up in `dialogShots()`. The dialogs themselves (`CParams`, `CPasswordDlg`, `CInspectionDlg`, `CJobRecordsDlg`) already exist. The work is connecting them.

I split the work into two entry points. The frame-level one registers the three command handlers and needs the `MainFrame` pointer, for the control bar and as the dialog parent. The inspection hook and the screenshot list belong to `OrvixApp`. The inspection runs at start-up, probably before the frame is available to this file, so it cannot wait for `installSettings`. I add `installSettingsHooks(OrvixApp&)` and call it from the `OrvixApp` constructor, next to the other `dialogShots_` entries. It needs a declaration in `frame/Panes.h`, which the app source then includes.

For Options, the sheet must reflect what the operator has just set on the control bar, so those values go into `CDrvPrint` before `runSettingsSheet` runs. The pass list can omit some modes, so its row is not the engine's pass number. I look up the current text in `ControlBar::passModes()` and only assign when it is found. Speed is the combo index plus one, and only when an item is selected. Copies must parse and be greater than zero. Margin must parse and be zero or more, and it is converted through `XMMToPulse` before it lands in `uiMargin1`. Invalid text leaves the engine value as it was rather than writing junk into it.

Both settings commands return early when `bHardwareOK` is false, because without a card there is nothing to configure. Basic Parameters also asks for the engineer password through `askEngineerPassword` and stops if that fails. When the app is running a screenshot capture, either the main screenshot or the dialog list, nobody is there to type a password, so the command does nothing instead of blocking. Job Records opens regardless of hardware, since it only browses stored records.

For screenshots, each sheet page is registered by basic/advanced flag and page index. There are two advanced pages (print mode, head alignment) and two basic ones (head alignment, movement). The sheet is sized to at least 1100×640 so the capture is not cramped. I also add the password dialog, the inspection dialog, the job records browser, and the "save parameters?" question, built through `GuiPrompter::makeBox` with Yes/No buttons and the `CParams` translation of its text.

The test fixture has to change too. The inspection can now ask for the engineer password at start-up when the folder has no current setup, which would hang a headless test. The fixture sets `CPasswordDlg::scripted()` to return Rejected by default and clears it in the destructor. Tests should pin down the following. Options and Basic Parameters do nothing without hardware. Options copies the control bar values, including a pass mode found by text when the list omits modes, and ignores bad copies or margin text. Basic Parameters stops on a cancelled password. Job Records opens. Every new screenshot name produces a widget.